The agent speaks plain TCP everywhere. That covers its protocol listener, its metrics endpoint and its MQTT publishing. Anyone who exposes it beyond a trusted segment has no way to encrypt traffic or to tell clients apart by certificate. The agent should be able to serve its protocol over TLS, optionally requiring client certificates, so that only listed certificate names may control while other certificates only observe. The metrics endpoint should accept a web configuration file. MQTT should be able to connect over TLS and default to port 8883 when it does. Problems with the certificate or key files must stop startup with a clear message.

Right now main parses the options and builds an AgentServer with a client limit and an idle timeout, then starts listening. When --metrics is given it starts a MetricsServer. When --mqtt is given it creates an MqttPublisher from a Settings built inline out of host, port, topic prefix and interval. None of these paths carries any TLS material. The new security settings (files, server configuration, verification flag, control names, web config, MQTT TLS) live in a security member of the options. That member registers and reads its own command-line options during parse and also works out the MQTT default port, so main only has to wire it in.

I load the security files right after parse and before the --check early return, because --check should catch an unreadable key or certificate, and a missing file should fail with exit status 1 and a "korvane-agent:" prefix on stderr. After loading, security is applied to the device options. It also has to be applied before the server listens, because AgentServer::setTls must be called before listen. Otherwise the listener would accept plain sockets, which acceptClient now refuses with "no TLS on this connection". The metrics web config is set only when a web config file was given, so the metrics endpoint behaves as before without one. For MQTT I drop the brace initialiser and fill Settings field by field, so security.applyTo can add its TLS fields without tying the call to member order.

Tests should check these points. A bad certificate path exits 1 before anything listens, including with --check. With TLS on, a plain TCP client is refused. With client verification, a controller address presenting a common name not in controlNames is downgraded to observer, and an address's refusal is never widened into acceptance. Pending handshakes count toward maxClients. Without any security options, every behaviour stays as it was.